Start-up still feels slow after the main window appears. Right after the first paint, the program builds the hidden preview window and probes the default printer, and only then takes input. The window should respond as soon as it shows. The printer check should still run before any print job needs its result, and the preview window should not be built until a preview needs it.

Right now InitAfterFirstShow runs straight after the first processEvents. It creates the hidden preview window with LoadPreviewWindow, calls probeDefaultPrinter, and sets PaperSettings.PrintMargin from the printer's physical offset. Only after that does MDIForm_Load enable the window. The probe loads the printing system, so the user sees a painted window they cannot use. Nothing at start-up needs either step.

I am replacing InitAfterFirstShow with ProbePrinterOnceTakingInput. It puts the probe and the margin change into HoldUntilNextJob, so a print job that comes first runs it beforehand. It also connects a single-shot handler to the dispatcher's aboutToBlock signal, which queues RunWorkHeldForNextJob on the next turn of the event loop. Waiting on aboutToBlock means the window has painted and processed everything queued for it, not just left processEvents. The held lambda keeps a QPointer to the window, so a probe left over from a window that has gone, such as a test's, does nothing.

The preview window moves to the print-window hook. LoadPreviewWindow returns the window, creating it on first use as a child of the main window. The hook falls back to PreviewWindow::Instance when there is no main window. The header comment describes the new timing.

Tests should check three things. previewWindow is null after start-up. The first and second preview share one hidden window parented to the main window. The no-printer warning appears once the window takes input, or before the first job if that comes sooner.